Cookie expiry in the cookie storage cannot be checked against a controllable clock, so tests of Max-Age expiry would have to sleep or depend on wall time. The storage should judge expiry by the run loop's clock, so that a test can advance time and see a cookie vanish.

The cookie tests cover replacement and deletion, but nothing pins expiry to the run loop's notion of time. I want a test that installs a virtual clock with VirtualClock::install, stores "t=1; Max-Age=10" for h.example at "/", and advances the clock. After 9 seconds the cookie must still be listed. After 2 more, 11 seconds in total, cookies() must be empty. Stepping just under and then past the limit checks the boundary without caring whether exactly 10 counts as expired. Sleeping in real time would be slow and flaky, and that is why I use the virtual clock.

This only works if NSHTTPCookieStorage reads the current time through the Clock abstraction, both when it turns Max-Age into an expiry and when it filters in cookies(). That still needs a look and may need a change. The test must call Clock::setCurrent(nullptr) at the end so the virtual clock does not leak into later tests. It is a plain TEST, not part of the fixture, since it needs its own clock.